A supercell saved under a file name of no known kind is written as ".krk", but opening that same name again does not read it back. Multislice files in that numbered layout often carry ".xyz" names too. Both should open, and plain coordinate files must still read as before.

The coordinate reader takes the first token of each atom line as a symbol. A file in the numbered ".krk" layout (title, cell line, "Z x y z occupancy dw" lines ended by -1) therefore has its title taken as a symbol and fails at the file's end. `read_sample` already reads a numbered-layout coordinate file as ".krk", but its comment does not say why. I want the reason written next to that rule: such files commonly carry ".xyz" names, and SaveSample writes ".krk" for unknown names. The same layout check should then decide how a file with an unknown name reads back. I prefer keying on content because the name cannot be trusted for either case.

The risky edge case is a plain ".xyz" file whose comment line holds three numbers, such as cell lengths. It looks like a cell line, so detection must look past that line before treating the file as the numbered layout. The tests should pin down two things. Saving to "a.sample" and opening it back should give two atoms, with atom 1 being O at z 4.0725. A plain file with "5.43 5.43 5.43" as its comment should not count as the numbered layout (`is_numbered_layout` returns false), and it should open with Si as atom 0.